When the program itself raises an error, the error box's title is the program's file name ("ovdesk") instead of an Italian word. Users should see the title "Errore" for the program's own errors. Errors from a named component, such as "Riporto Clienti", should keep that component's name as the title.

Today the `Error` constructor defaults `source` to "ovdesk", and the host's error box takes its title from the source. So any error thrown without a source shows the executable's name in the title bar, which is meaningless to an Italian user. Hard-coding a replacement for the string "ovdesk" in the host would be fragile. I would rather the default source be empty, meaning "the program itself", and document that in the constructor comment. The host should then fall back to the title "Errore" when the source is empty. I still need to check that nothing else compares against "ovdesk" or depends on a non-empty source.

In the existing `MessagesAndErrorsShowTheirTexts` test, I'll add a second box. It raises `Error(3078, "Tabella \"ColonneOV\" non trovata")` with no source, answers it with Enter, asserts the box was seen, and pins its title to "Errore". The earlier assertions already cover an error with a source: title "Riporto Clienti", its text, and the Critical icon.